The table sorting code still uses the old Pascal-style names. The sort functions are QuickSort and QuickSortByFilename, and the entry fields are FilePath and FileSize. Meanwhile the surrounding search code is moving to plain descriptive names. The sorts and their exchange helper should use the table's renamed fields and get names that say what they sort by. Ordering behaviour must stay exactly as it is, because group keys depend on it.

Today the sort file has an exchange helper that swaps FilePath, FileSize, stamp and reason between two slots. QuickSort calls hoareSort keyed on FileSize with a signed less-than, and QuickSortByFilename sorts by folded names. The file entry's fields are being renamed to path and size, with group in place of DupGroup, and the header is moving to SearchState. So this file has to follow or it stops compiling. I rename the public functions to sortBySize and sortByName, because they describe the key and not the algorithm. I keep the Hoare partition and the L >= r early return untouched: the header comment says the order of equal keys comes from the partition steps and group keys depend on it. A cleaner std::sort is not an option.

Other callers have to change too. The header declarations and their comments, the run builder that reads sizes, and the tests all need updating. The existing tests should keep passing unchanged apart from the names. They pin the equal-key permutations, such as three equal sizes coming out as p2, p1, p0. They also check signed ordering with -1 first, that entries outside the range do not move, and that group stays in its slot after an exchange.